Pressing F1 in the "Process Remove Requests" and "Remove Matching Addresses" dialogs does nothing. Every other dialog shows its context help popup on F1. These two should do the same and show their own help topic as a popup, so that users get help there too.

frmRemoves and frmAdvRemoves set themselves up through MakeFixedModal, but neither installs context help, so F1 is never handled there. Other dialogs get this behaviour from InstallContextHelp in gui/help/ContextHelp.h, given the dialog's HelpContextID and a display mode. The simplest fix is to call it in each constructor right after MakeFixedModal, using HelpShow::Popup as the other popup-style dialogs do. A key handler written for these two dialogs alone would drift from the shared behaviour.

The existing data-driven F1 test checks each dialog's help wiring. I will add rows for both remove dialogs there. Each row builds the dialog from a factory and expects context ID 6 with HelpShow::Popup. That pins down that F1 is handled, that the ID is right, and that the help opens as a popup and not in another display mode. I still need to check that 6 is really the HelpContextID value for both classes. The test also needs to include gui/removes/RemoveDialogs.h.